The table of environment cases in the DisplayAvailable test packs two cases per line with hand alignment, and one pair already runs past the others' width. It should list one case per line, in the style the other sources are being brought to, so later edits read cleanly.

The cases array feeding the parameterised DisplayAvailable test mixes layouts: most rows hold two initialisers padded into columns, while the last case, {":1", nullptr, "xcb", true}, sits alone. The "wayland-egl" case is wider than the padded column, so the column alignment is already broken. Neighbouring sources are getting the same kind of tidying, with wrapped fprintf arguments, aligned trailing comments and a rebroken range-for initialiser. That suggests these files are being run through a shared formatter, probably alongside the control channel work. Hand-aligned pairs would probably not survive that pass, and adding or removing a case would force the neighbouring rows to be realigned.

I am putting each case on its own line rather than fixing up the two-column padding, because one row per case shows a single-line difference when cases change and needs no manual alignment. This is purely a layout change. The eleven cases keep their values and their order, so ValuesIn produces the same parameter sequence and the existing assertions pin it down unchanged. No new test is needed. I only need to confirm that the suite still instantiates and passes as before.